Inside a step, if a name is read first and then changed, the change can go ahead where it should be refused. The clearest case is a link that points to nothing: reading it looks like "no file", and the later write treats it as a new file. A step's earlier reads should never make a write acceptable. Links to files, links to nothing, folders, and names in missing folders must all be refused at the change, before the step is saved, and the name must be left as it was.

When a file is first changed, PendingChanges::Entry starts by asking the step's seen view whether the key was recorded as missing (seen().Stat(key).error == ENOENT). If it was, Entry goes straight to the missing-file path: MissingFileOrThrow with m_seen, then FolderWritable on the parent. It never looks at the disk entry itself. A dangling link probably reads as ENOENT when followed, so once FileSize has been called on it, the write is taken as creating a new file, and the S_ISDIR and non-regular checks under ::lstat are skipped. Only the ::lstat branch refuses links and folders, so that branch has to run first.

I will make ::lstat the first check every time. A directory throws EISDIR, and anything that is not a regular file is refused as it is today. The seen view is consulted only when lstat itself returns ENOENT. In that case the existing seen-based pair (MissingFileOrThrow with m_seen, and seen().FolderWritable) replaces the older MissingFileOrThrow(key) plus ::access call, so a missing name is still judged against what the step read. I would rather not add a "seen as missing but actually a link" special case, because lstat already answers the real question. The test should cover three setups: a link to a file, a link to nothing, and a folder. In each, the name is read with FileSize, which may throw for the folder. Then ReplaceFileContent on the name must throw IoError, as must a write to a name inside a folder that does not exist. After Commit, the name must still be a symlink or a directory.